While a device is being flashed, the only way to follow the write is the tool's console output. There is no way to turn it into a steady progress figure, because nothing says which images a flash command writes, at which offsets, or how large each one is. The job should be able to work out write progress from the same image list it hands to the upload tool, for the first run and for the filesystem image.

Right now flashToolArgs builds the upload tool's argument list inline. After uploadToolHead come the flash frequency and "--flash_size detect", then four offset/file pairs: boot_app0, the bootloader (the qio 80 MHz one only for generation 1 when the pack has it), the sketch and the partitions. filesystemUploadArgs does the same with a single spiffs pair. Those pairs exist only as flat strings in the list, so a caller wanting them would have to parse the list back apart. A second copy of the image list in the job would drift from the real command line, for example over the bootloader choice.

So I'll have each builder report what it writes. A small ToolImage struct holds the offset exactly as kesto.conf gives it and the file path. Each function takes an optional QList<ToolImage> pointer that defaults to nullptr, so existing callers stay unchanged. In flashToolArgs I build the four-entry list once, copy it out if asked, and append each offset and file in order. That keeps the arguments identical, 26 of them as the header says, and keeps the reported images in command-line order. Offsets stay as strings, and the caller converts them; probably with offsetOf, which gives 0 for bad text. The job can then size each file and build its WriteProgress. A test should pin down that the argument lists match the current ones exactly. It should also check that the images list matches the offset/file pairs in those arguments, including the 80 MHz bootloader case, and that a null pointer is accepted.